A field's hint is written as "short|long", but once it is applied only the split pieces survive: the tooltip and the status-bar text. Nothing can read back the hint exactly as it was given, so tests and other code cannot check or reuse it. Fields should keep their whole hint so it can be read back, and they should still carry their help context for the hint window and F1.

Today SetHint splits the hint with ShortHint and LongHint, puts the parts in the tool tip and status tip, and drops the original string. LongHintOf only returns the status tip. The help context lives in a dynamic property named "HelpContext". I can't rebuild the full hint from the two tips. A hint without a bar fills both tips with the same text, so it looks just like "x|x". A capture-page hint like "|Enter the Proposer's date of birth." leaves the tooltip empty. So I'll store the whole string in its own dynamic property next to the context and expose a getter that returns it. Both property names get a "qm" prefix. Anything that still sets the old "HelpContext" name by string, such as form files or loaders, needs a check.

I'm also dropping the null tolerance from these helpers. A field passed in must exist. HelpRequest and ShowHintFor will do their own null check and treat a missing widget as context 0. ScreenFocusChanged will read statusTip() straight from target and now, so I still need to confirm that HintTarget and the focus signal never give it null there. The header now includes QWidget. The focus test switches to the new setter. A test should check that reading the hint back returns exactly the string that was set, that the bar-led hint leaves the tooltip empty and puts the long text in the status tip, and that a field with no context reports 0.